One entry in the SettingsReadAsAnotherValueKeepTheirMeaningInTheRun test table breaks its line in a place that does not match the layout the formatter wants. Alongside it, the comments on the Past kinds are misaligned. The wanted outcome is a clean formatting pass, so that style checks stay quiet and later diffs show only real changes.

The table entry for the "a harvest every quarter" case packs the empty ini string, the argument list, the empty expected note and the whole lambda onto one line. The label then ends up alone on the next line. Every other entry in the table follows a different layout. I think the formatter would break it after the expected-note argument and put the lambda and the label together. That is a whitespace-only change. The contents stay the same: "sfm+nomatch", photos/, r.nvm, harvests(log) > 2 and the label.

In the other file, the comments on the Past enum are out of line because kReadAsKept is longer than the other names. I line them up, and I swap the comma in the kReplaced comment for a semicolon. Neither edit changes behaviour, so the existing test is the check. It should still pass, with more than two harvests expected in that case.